The identity-inference test in this file is a value-parameterised suite. It needs a fixture class, a PrintTo overload and an instantiation that names each row "Case0", "Case1" and so on. Those names say nothing about what failed, and this is more scaffolding than the table needs. Neighbouring test files already run their case tables in a plain loop. I want the inference cases checked the same way: one ordinary test walking kInferenceCases. Every row's description should still appear in any failure, so a broken case stays easy to identify and the files read alike.

At present `InferIdentity` derives from `TestWithParam<SInferenceCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kInferenceCases` and names each instance by index. A `PrintTo` overload prints `row.what` so that the parameter is readable in output. The test body reads a trivial spec, parses each document of the row, and calls `LearnFromDocuments`. It then expects the identity of "x" to be the single named attribute, or empty when `identity` is null. It also expects "r" to have no identity. Other tests such as `InferredIdentityMerge` already loop over a local case array, and the shipped-spec merge test is moving to the same shape. This one is the odd one out.

I'll make it a plain `TEST` that iterates `kInferenceCases`. The body stays the same apart from being inside the loop. The failure context that `PrintTo` used to supply comes from `SCOPED_TRACE(row.what)` at the top of each iteration. Every expectation failure then carries the case description, which is more informative than "Case7". With the trace in place, `PrintTo` and the fixture class serve no purpose, and both go from the anonymous namespace. I could instead keep the parameterised form and build names from `what`. But the descriptions contain spaces, and gtest only accepts alphanumerics and underscores in test names, so that would need mangling. A loop with a trace is simpler and matches the rest of the suite.

One behavioural edge matters. `ASSERT_TRUE` on `LearnFromDocuments` now returns from the whole test, not from one instance. A single failing row therefore stops the remaining rows from running. I accept that, because a failed learn step means something fundamental broke, and the trace still names the row that failed. The `EXPECT`s keep going across rows as before. Each iteration builds its own spec and parsed-document vectors, so no state leaks between rows.

Nothing else in this file depends on the fixture or `PrintTo`. `InferIdentityRules` is a separate plain test and is unaffected. The test still pins down the same things for every row: the inferred identity of "x" matches `row.identity`, and the root never gets one.